The inspection header no longer has a "specification" field. What it records now is the procedure the inspection follows. The code that stores and loads inspection plans still writes and reads that value under the old name, so the stored plans fall out of step with the header. Saving a plan should keep the procedure text alongside the project, structure, coat, inspector, laboratory and notes. Loading it back should return the same procedure. This keeps saved plans consistent with what users enter and see.

Right now the InspectionPlans table has a column named specification, and it sits between coat and inspector. PLAN_COLUMNS lists the same name in the same place. SELECT_PLAN and STORE_PLAN are both built from PLAN_COLUMNS. plan_values puts h.specification into that slot of the value list it returns. The header type now carries procedure, not specification, so plan_values is out of date. The column naming is also misleading.

I'll rename the column to procedure in CREATE_PLANS and in PLAN_COLUMNS, and have plan_values read h.procedure. I'll keep the column in the same position in all three places. I'm not leaving the old column name with new meaning: PLAN_COLUMNS is the single list that both the select and the store use, so renaming it there keeps them in step at no cost. The real constraint is order. The list in plan_values and the column list must match one for one, or procedure could end up in inspector's slot with no error. The code that reads a plan back into a header probably uses the same positions, so it needs a look to confirm it now fills procedure.

One edge case needs checking. CREATE TABLE IF NOT EXISTS will not change a database that already has a specification column. Selects and stores that name procedure would then fail against such a file. I need to look at how existing plan databases are opened.

A test should store a plan whose procedure is a distinctive string, load it back, and check that procedure matches. It should also check that inspector and laboratory did not swap places.